The protocol fuzz target does not reach the privileged requests. The core it builds allows no control address and has no cron, so control, reload and restart requests, and the start of a job, probably end at their first refusal and never go deeper. I want the plain core to accept these requests from the in-memory peer's address and to hold one scheduled job a start request can name. Anything such a request begins must be over before the next input. That keeps inputs independent and turns a run that never ends into a reported hang.

Today configurationText builds a tree with the directories, compression, clientinfo, protocol and log sections. The protocol section sets min-free-space, save_incoming and the incoming tag-in-name flag, and there is no network entry. makeCore applies the settings and returns the core without a cron. The header comment lists the start of a job among the paths reached, but with no allowed control address and no cron that request, like control, reload and restart, probably stops at the permission check or at the missing cron. The code that handles each of them goes unexercised.

To open those paths I give the protocol section a network entry with control-allow set to 10.0.0.0/8. The in-memory peer's address probably falls in that range, and I need to check that against how FuzzSupport forges it. I also append a jobs entry, a FileName of fuzz.jobs with a Collect child whose operation is the JobDef Send and whose period is P1H. Then in makeCore, for the non-compressing core only, I build an Ulmaro::Cron from the quiet centre and the reader. I parse a one-definition text, Send with a sendfiles line, under the name fuzz.jobs, configure the jobs, and hand the cron to the core with setCron. I abort unless parsing succeeds and listCronTab(true, false, false) returns exactly one entry, so a broken setup fails at once and not as silent lost coverage. The compressing core stays as it is. One core with a cron is enough to reach the handlers, and its store limit of two hosts would cut conversations short anyway.

The executor is jobRun, which just returns 0. What a definition does is the business of the job-interpreter fuzz target, which runs definitions through the interpreter inside a confined file system. Running the real interpreter here would mix two targets, and a sendfiles run could write or send outside what this target checks. A run that does nothing keeps this target about the protocol: does a start request reach the cron and return cleanly?

A start request now begins a run that may still be going when the conversation ends, and the next input would find the job busy. That would make results depend on input order. So after the stores release their unused commits and before the descriptor check, I add endJobRuns. It lists the whole cron table with listCronTab(true, true, true) and polls each job's isRunning every millisecond. It aborts after 10000 waits of a millisecond, treating a run that never ends as a hang. Then it calls reapJobs, as the cron's loop probably would. Doing this before lowestFreeDescriptor matters: a run still alive might hold a descriptor, and counting too early would report a leak that isn't one.

Edge cases: a reload or restart request that the core honours could reread the configuration or reset state. The settings must then still hold the same job and control address, and I should check that a reload does not drop the cron set by hand. Inputs that start the job twice should meet a busy job, not start a second run, and the waiting loop covers either way. The header comment needs rewording so these requests are described as allowed from the peer's address and the job's run as doing nothing. Cron/Cron.h has to be included.

The target itself is the test. Every input should still end with an exception or a handler's false, leave the descriptor count where it was, write nothing outside the tree and leave the job idle. The corpus should gain seeds for control, reload, restart and job start, so coverage shows those handlers reached.